Today the fast sweep quietly falls back to the plain sweep when the ordinate set has no fast kernel, which happens inside the fast path on every sweep call. The choice of sweep is therefore split across two places and is never recorded on the Sweeper. The wanted outcome is that the sweep and its kernel are settled once, as soon as the ordinates are known. The Sweeper should then say which sweep actually runs, and the fast sweep should never be reached without a kernel.

Right now sweep_fast checks has_kernel(s) and, when it fails, calls sweep_plain itself and returns. So sweep() picks fast on sw.plain, and the fast path then quietly overrides that choice per call. The Sweeper never learns that it is really running plain. Anything that reads sw.plain, such as reporting, worker tuning or the frozen fix-up path in sweep(), is misled. I'm moving the decision into a single choose_sweep(Sweeper&, const State&) in the dispatch file. It sets sw.plain when the flag is already set or when !has_kernel(s), and it resolves sw.isa < 0 to best_isa(). For that file to call has_kernel, the function must leave the anonymous namespace in this file and be declared in the header. thread_seconds and the rest stay internal.

With the fallback gone, sweep_fast reaching an ordinate set without a kernel is a programming error. I throw std::logic_error there rather than keep a silent fallback, which would hide a missed choose_sweep call. That needs <stdexcept>. The callers, probably the program's setup and the tests, need a look so they call choose_sweep after the ordinates are set and before the first sweep. Tests should pin down that a mixed-orientation octant set leaves sw.plain true after choose_sweep, and that calling sweep_fast directly on such a set throws. They should also check that sw.isa = -1 becomes best_isa() while an explicit isa is kept.